When the core counts steps per line, the IDE never shows those counts, so there is no way to see which lines of the program ran most. Each line's step count should appear in the editor gutter after a run ends or while it is paused. It should vanish when a new run starts from the beginning or the run is cleared. At a slow pace, the panel should also update at every step, not only at the display rate.

The debugger today refreshes the editor and the cells panel at a pause, at a stop, and on the display timer, which fires kDisplayRate times a second. It has no notion of a profile. I want a ShowProfile call at the end of RunPaused and RunStopped. It reads the core's per-line steps only when the core is profiling and the total is non-zero, and otherwise clears. The run's lines have to go through EditedLine onto the editor's current blocks, because a line edited away has nowhere to show its steps. A mapped index beyond the editor's block count is dropped. Steps that land on the same edited line are summed.

Clearing happens when a run starts at step 0 and in ClearRun. ClearProfile does nothing when the editor already has no counts, so it does not emit pointlessly. The editor gets SetLineCounts, and the gutter grows by the width of the largest count. ProfileShown lets another view follow along. Separately, I connect the controller's SlowTick to ShowRunKeepingView so that a slow pace shows every step. Tests should check that each cell value appears at the slow pace, and that the counts are right for each line and cell.